In the weekly lesson plan dialog, typing counts is slow. Pressing Enter or Tab in a cell does not move the editor to the next cell the way it does in a spreadsheet. Grades that are not in use should be skipped. Enter should go down within the same subject and Shift+Enter up. Tab should go right and Shift+Tab left, wrapping to the next or previous grade in use. There is also no way to copy one grade's counts onto the other grades in use, so identical plans have to be retyped row by row.

LessonPlanLogic holds one row per grade. Counts start at column 2, and canEdit(row, column) already decides which cells are open, which excludes grades not in use. There is nothing yet that says where the editor goes after a cell, and nothing that copies counts between rows. I want both as pure logic on this class, so they can be tested without a widget. The dialog then only has to ask. I add nextCell(row, column, Step) returning a row/column pair, with {-1, -1} meaning nowhere to go, and copyTargets/copyCounts for the copy.

For nextCell I use a small helper that walks rows in a given direction and stops at the first row where canEdit(r, 2) holds. For Down and Up it starts one row past the current one and keeps the column clamped into 2 .. columnCount()-1. For Right it tries column+1 through canEdit; if that fails it wraps to column 2 of the next editable row. For Left it checks column-1 >= 2 itself, because column 1 is the grade name, then wraps to the last column of the previous editable row. If columnCount() leaves no count column at all, every step returns {-1, -1}. Running off the first or last editable grade also returns {-1, -1}, and the dialog probably closes the editor in that case.

copyTargets lists every other row where canEdit(r, 2) is true. copyCounts checks that `from` is in range, skips the source row and any row that cannot be edited, copies columns 2 onward, calls refreshTotal on each target, and returns how many rows it changed. That count lets the dialog report the result. The header needs <utility>, and std::clamp needs <algorithm>. The tests should pin down skipping 八年级 between 七年级 and 九年级, the wrap in both directions, and the {-1, -1} ends. They should also check that Tab and Enter commit the cell in the dialog and keep the editor open.